On laptops whose driver clamps a charge threshold into its own range instead of rejecting it, the helper keeps trying to hold a value it can never get. Dell is one such case: it moves a start that sits too close below the end. Every tick repeats the write, and each write reaches the firmware and logs again. The helper should notice that a value was taken but kept as something else, and stop asking for it. It should also order start/end writes so the pair stays valid at every step on such drivers.

Today `ensure` writes a threshold and reads it back. If the read-back differs, it counts that as a failed try and sleeps `retryPause` before trying again, up to `writeTries`. Only an EINVAL refusal puts "path=value" into `refusedThresholds_`, which is what makes later ticks skip the value. A driver that accepts the write but keeps another value, as dell-laptop does when a start is less than 5 below the end, never trips that path. So each tick pays three firmware writes and never records anything. The fix is to treat a successful write whose non-bracketed read-back is a different, present value as a refusal. That means logging once, inserting into `refusedThresholds_` and returning false right away, because retrying would only move it again. I'll pull the lookup into a `refused(path, value)` helper so it is built in one place, and update the member comment. The per-attribute bound rises from 100 to 101 values, presumably because a clamped value can now be recorded as well.

Refusing the right value is not enough if the write order itself causes the clamp. `writeThresholds` currently puts start first whenever the new start is below the old end. I'll add a `thresholdGap` of 5. Start goes first when it fits below the old end with that gap. Otherwise end goes first when the old start fits below the new end. As a last resort start goes first when it is merely below the old end. Tests should cover three things: a clamped read-back is written only once per tick, it is skipped on later ticks, and transitions between nearby pairs never write an intermediate pair closer than the gap where an order that avoids it exists.